The time zone bias is read only once per process, so if TZ is changed while the program runs, or the system's zone changes, log timestamps and anything else relying on the bias keep using the old zone. The bias should follow the current zone without making each log packet pay for a full zone re-read.

Right now TimeZoneBiasMinutes runs tzset exactly once through a std::call_once and then returns glibc's timezone global divided by 60. Any later change of TZ, or a change of the system zone after the machine moves, is never seen. The test for it even says so: it claims to own the process's TZ because the bias can only be read once. The obvious fix would be to call tzset on every call. But this function is hit per log packet, and tzset can go back to the zone files, so I would rather cache the result. I'll keep the last TZ value as an optional string, so that unset and empty stay distinct. I'll re-read when it differs from the cached one, and otherwise re-read once more than a minute has passed on steady_clock. That covers system zone changes that do not touch TZ. A mutex guards the cached state, because tzset and the timezone global are process-wide.

Callers keep the same signature. The DateTime test can now go through EST5EDT (300), CET-1CEST (-60) and UTC0 (0) in one process and restore TZ at the end. The log-time test should no longer force UTC. It can check the stamp against UTC using the current bias, then check that the local value shifts by the zone's standard-time hours under each TZ.